Drawing sprites at reduced scale is slower than it needs to be, because every row runs a general inner averaging loop even when each output column only covers one or two source columns. I want this path faster, with pixel output exactly as it is now.

Today `draw_reduced` builds `column_ends_` once per sprite. It records the source column at which the phase wraps for each output column. For every row, each output column is then the running `average` of the source columns from the previous end up to, but not including, its own end. Because of this, `start` must be carried from column to column. A clipped span also has to look up `column_ends_[first - 1]` to know where to begin, and every column pays for the general loop. I am replacing the one array with two members, `column_first_` and `column_last_`, so that each output column knows its own source range. An output column where end equals start becomes first equals last, which gives the same single read as before.

With those ranges, once `step` is at least 0x80000000 (scale 0.5 and up), a column spans at most two sources. Because `average(p, p)` is `p`, `average(row[first], row[last])` covers both cases with no branch. I still need to check that `average` really behaves that way.

Smaller scales keep the loop, now bounded by first and last. `release()` must swap out both vectors. The existing reduced 0.5, 0.93 and marked cases compared against the reference should pin down that the output is unchanged, clipped columns included.